When a household photo is picked in the household register, nothing checks its size against what the database server accepts in one statement. A picture larger than the server's packet limit is taken as chosen, and the failure only shows up later when the household is saved. The photo should be refused the moment it is chosen, with an Indonesian error message that names the largest size allowed. The household should keep the photo it already had, and its save should still succeed.

As it stands, choosing a file through the photo button (Button1 on TFWargaJemaat) probably loads whatever the file dialog returns into Image1. Its size is only tested, if at all, when the insert goes to the server. A file bigger than @@max_allowed_packet then fails the statement, so the user learns too late and may lose the form. The check belongs where the file is chosen. The limit has to come from the server's @@max_allowed_packet rather than a fixed number, because servers differ. I'll keep some headroom for the rest of the statement. The message should report the allowance in KB, computed as (packet − 64 KB) / 1024, after "Maaf...Ukuran foto terlalu besar! Maksimal ".

On refusal, the photo already on the screen must stay. For a fresh household that is the default photo, so Image1 still holds defaultPhoto(). The form must not be left half-changed either. After the refusal, typing a name into Edit2 and pressing BitBtn1 should save normally, and the stored foto should equal the default photo.

In the test I build a file that is still a valid JPEG but larger than the limit. I write a small red JPEG and append packet-many zero bytes. Decoders ignore data after the end marker, so the refusal has to come from the size check and not from a decode failure. The test reads the packet size from the server. It expects exactly two messages, with the error second; the first is probably the file prompt that answerFile satisfies. It checks that the error contains the computed KB figure, that the photo is unchanged, and that the later save gives the usual info message and stores the default photo.